The routine that reads one fixed-width "%Nd" number lives privately in one source file, but the line-building code now also has to read numbers exactly the same way. That code handles pieces whose numbers shift the columns after them, so it must parse those numbers itself. I want one shared definition that both places can call. It should also be cheaper for the usual case of a number that starts with a digit, and it should stop cleanly when asked to read at or past the end of the text.

Today `scan_number` and `scan_result` sit in one implementation file. The function skips white space, sets `start`, and returns `end_of_text` only when `p == end`. It then takes an optional sign, which uses up one place of the width, and reads digits up to the width. If nothing was read it returns `mismatch`. If a caller passes a `p` already beyond `end`, the white space loop does nothing, the `p == end` test fails, and `*p` is read past the end. Even a number that begins with a digit goes through the white space loop first. I'll move the enum and the template into the shared header as `inline`, delete them from the old file, and make sure that file still gets them through the header, which needs checking.

Rather than write a second parser for the new column path, I'll keep a single one so the two paths cannot drift apart. I'll add a fast path: when `p < end` and `*p` is a digit, set `start = p` and go straight to the digits. Otherwise, skip white space and test `p >= end`, so a `p` past the end returns `end_of_text` with `start` left at `p`. The digit test subtracts '0' and casts to unsigned char, so only the ten digits fall within 0 to 9. Tests should pin down a number that starts with a digit, leading white space, both signs with `start` on the sign, truncation at the width, text that is only white space, a `p` past `end`, and a sign with no digits after it, which should give `mismatch`.